Reading back a month's run record takes far more memory than it should. A record holds a reconciliation whose figures can carry very many reconciling items, and every one of them is first built as a full JSON object before being turned into a real item. When the document lines sit at the end of the file, the parser also works on a fresh copy of the head while the whole text is still held. Checking the books against a large month can run short of memory. Reading should keep only what it needs, with results and error messages unchanged.

Today ParseRunRecord takes the text by const reference and hands nlohmann's parser a callback that turns each line under the root's "documents" into a digest and drops it from the tree. When EndingDocumentLines finds the documents at the end, the function builds a new string from the head, kDocumentsOpening and a closing "]\n}\n". So the full file, often megabytes of document lines, stays alive while that copy is parsed. Everything else, the reconciliation included, becomes an ordered_json tree first. ParseReconciliationJson then walks each figure's "items" array and calls ParseItem on every element. With one item per tax posting, that tree of small objects costs far more than the items it yields.

I want to fix both costs in the same way the documents already are: take values as they are parsed. For the text, I'll have ParseRunRecord take its string by value and have ReadRecordWith move its buffer in. Then, when the documents end the file, I can cut the string down to the head's length, append the opening and the closing, and call shrink_to_fit, so the documents' bytes are released before the library starts building its tree. This works only if head is a prefix of text, which I believe EndingDocumentLines guarantees. I'll confirm that before relying on it. Once the string is resized, head is no longer touched.

For the items, a lambda with a single bool no longer suffices. I'll put the state in a small class holding the documents, a ReconcilingItems array, and the keys seen at depths one to three. A new key at some depth clears every deeper key. The documents rule stays the same: depth 2 under "documents", let the array start pass, take each string, return false. For items, I look for "reconciliation", then a figure key, then "items". Recognising the figure key needs a lookup, so the reconciliation code gains a way to go from a key to a ReconciledFigure. When the items array opens at depth 3, I note the figure and clear its list, so a repeated key keeps its last value just as the tree would. When the array closes, I forget the figure. At depth 4 each object_end is turned into an item and dropped. The array left in the tree is then empty.

That means ParseReconciliationJson has to accept the items taken during parsing. It moves each figure's taken list in first and then appends whatever the object still holds. With a default of an empty array, other callers keep working. Errors from a single item must read the same as before, so I'll give the reconciliation file one place that builds the "cannot be read" error and a per-item parse entry point that uses it. ReconcilingItems moves into the reconciliation header so both sides can name it.

Beyond parsing, the record that is read back is only used for comparison. I'll make CompareRunRecords take it by value and move it into the comparison rather than copying. Also, when both sets of documents are equal, CompareDocuments can return early instead of sorting two large lists for nothing.

Tests should pin down several things. A record with many items per figure must round-trip with the order kept. A duplicated "items" key must keep only its last list. A malformed item must still fail with the reconciliation error, wrapped with the file path. Records must parse the same whether the documents come last or not. An "items" key outside a figure, or a key that names no figure, must be left alone.